The table's data area is spelled out by hand in several places, as fixrows/fixcols offsets with +1 and +2. These include the Excel sheet reader's bounds, the sheet's frozen panes, and the placement-line check and its message. Each spot can drift from the numbering the rest of the code uses. The table shape should state its own data area once, both in reference terms and in stored terms.

Today readGridSheet skips a cell when its row is below fixrows+2 or above rowcount+1, or when its column is below fixcols+2 or above colcount+1. gridWorkbook freezes panes at fixrows+2 and fixcols+2. checkLine rejects a firstColumn that is at most fixcols, takes rowcount−fixrows as the last row, and prints fixcols+1 in its message. These are all the same facts about CellNumbering, each written out by hand. I want TableShape to answer them through numbering(). lastReferenceRow maps rowcount through referenceRowOfLayout. holdsStored bounds column and row between storedColumnOfGrid(0)/storedRowOfGrid(0) and storedColumnOfLayout(colcount)/storedRowOfLayout(rowcount). The callers then use these, and checkLine takes its first column from referenceColumnOfGrid(0).

A test should pin down the boundaries, not the formula. With 7 columns (3 headers) and 6 rows (2 headers), the last reference row is 4. Stored corners (5,4) and (8,7) are inside. One step past each edge, (4,4), (5,3), (9,7) and (8,8), is outside. That gives the same results as the old +2/+1 bounds.